When an update is installed on Debian, the privileged side runs the package tool on whatever file sits at the download path. The signature check happens only earlier, in the app. The file is only checked in the app before the handover, so the privileged installer should check the package against its signature itself. When it refuses, the user should see the same "improperly signed" message the app already shows for a bad signature. Any other refusal should still read as "could not be installed" with the installer's reason. In both cases the app must not relaunch.

Today `AppcastUpdater::downloadFinished` verifies the downloaded enclosure's length and Ed25519 signature. It then calls `m_installer->install(package, done)`, and the callback carries only an `optional<QString>` error. `DebianPackageInstaller` turns that into a pkexec call of the package tool with `install --yes --no-install-recommends`, a confold option and the absolute path. `installFinished` removes the cached package. Then it either fails with "The update could not be installed: %1." or logs and relaunches. Nothing checks the file again once it leaves the app. Whatever is at that path when root runs is what gets installed, and that may have changed after the app's own check.

My plan is to have a dedicated root-side installer run under pkexec in place of the package tool. It gets the package path and the signature and does its own check before installing. So `UpdateInstaller::install` has to take the signature too. The updater passes `enclosure.edSignature`. The Debian installer passes it as a Latin-1 argument beside the path and takes the installer's path from build settings. I could have kept calling the package tool and re-verified in the app just before launching pkexec. That would still leave a gap before root reads the file, so the check belongs on the root side.

The result also needs more than a string. A signature refusal must reach the user as `improperlySignedMessage`, the same wording as the app's own check. Wrapping that in "could not be installed" would make the same cause read two ways. So the callback gets a small failure value with an `improperlySigned` flag and a message. `installFinished` logs the raw reason every time, then picks the user-facing text from the flag. Failures found on the Debian side (timeout, crash, pkexec's 126/127 statuses) are never signature refusals. A `failed` helper wraps them with the flag off. The installer's refusal text is its last output line with its "install-update: " prefix stripped.

The installer now also bounds the package tool's run, and waiting for the password counts against the outer deadline. So I raise `installTimeout` from 15 to 30 minutes so the outer deadline covers both. The timeout message now names the installer, not the package tool. The header declaration of `installFinished` changes with the new type. Every `UpdateInstaller` implementation and fake needs the new signature, and other platform installers probably need a look too.

In the test, `FakeInstaller` records the signature it was given and answers with a configurable refusal instead of always succeeding. The table's single `installed` flag no longer fits, because a package can be handed over and still refused. So each case states whether it was handed over, what the installer answers and the expected message. The existing cases keep their meaning: only "signed" is handed over, and the other five fail in the app with `improperlySignedMessage`. I add two handed-over cases with a valid signature. In one the installer refuses for its own signature check, and the user must see `improperlySignedMessage`. In the other it refuses with a "not newer" reason, and the user must see "The update could not be installed: …" around that reason. The table becomes an explicit `std::initializer_list<Case>`, since the cases no longer name `Case`.

The assertions should pin down several things. The install count and installed bytes follow `handedOver`. The installer receives exactly the feed's signature bytes, or nothing when not handed over. A relaunch happens only when the package was handed over and not refused. The error message matches the case. The cache folder ends empty in every case, including refusals, which `installFinished` already covers by removing the package first.